When a hardware-memory placement fails for lack of space while moves are still unconfirmed, the retry loop waits for the board to drain even when no drain is in progress. That wait may stall or be pointless. Placement should only block on a drain that is actually running.

Today kx7350_hwmem_place tries kx7350_hwmem_place_once. While that returns KX7350_DR_ERR_NO_HW_MEMORY, moves_unconfirmed is non-zero, and kx7350_drain_wait returns KX7350_DR_OK, it waits and retries. The loop assumes that unconfirmed moves mean a drain is under way that will eventually free space. If no drain is active, kx7350_drain_wait probably has nothing to wake it, so the caller can block indefinitely, or at best waste a round trip. I'll gate the wait on kx7350_drain_active(pdev) so placement returns the out-of-memory error at once when nothing is draining. I'm not changing moves_unconfirmed bookkeeping or making drain_wait itself bail out, because other callers of drain_wait may rely on its current behaviour.

Still to check: that kx7350_drain_active exists with these semantics, and whether it needs the same lock that drain_wait takes. There is a race to think about. A drain could finish between the failed place_once and the active check. In that case we return no-memory when a retry might have succeeded, which is acceptable. A test should cover two cases. First, with unconfirmed moves and no active drain, placement returns KX7350_DR_ERR_NO_HW_MEMORY without blocking. Second, with an active drain, it still waits and retries.